The networking primitives (byte streams, the HTTP and FTP clients, network errors) and the basic helpers are being moved out of the transfer and presentation areas into a shared foundation layer. This HTTP transfer header still includes them from their old paths. It also names its outcome enum with an E prefix that no longer matches the project's enum naming. Both need to be brought in line so the header builds against the new layout and reads consistently.

This header pulls in byte_stream.h, http_client.h and net_error.h from transfer/net. Those headers now live under foundation/net, so the old includes go and the new ones sit ahead of settings/ and transfer/ in sorted order. The enum EHttpOutcome also breaks the convention that other enums in this code (URL scheme, method) are moving to. Those are becoming TUrlScheme and TMethod, so this one becomes THttpOutcome. Its values Ok, NotModified, Gone and Failed keep their names and meanings. THttpResult::Outcome still defaults to Failed. The usage comment at the top of the header names the enum too, so it has to follow or it will mislead readers.

This is a pure rename with no change in behaviour. Every user has to switch in the same step. That covers the universal job's switch in FinishHttp, the HTTP transfer tests and the hostile-server tests, and probably more callers that still need a search. I'm not adding an alias for the old name, because a leftover alias would hide stragglers. The existing tests that compare Outcome against Ok, NotModified and Failed already pin this down once they compile against the new name.